When the toolbar sits in a window that is disabled, for example behind a modal dialog, reading its Enabled property returns False. Saving the properties then also writes Enabled=False, even though nobody ever turned the bar off. It stays off the next time it loads. Enabled should report and persist only the bar's own setting, independent of its parent window's state.

Today both WriteProperties and the Enabled getter in kProperties use isEnabled(). In Qt that value is effective: it turns false when any ancestor is disabled. So a bar inside a disabled window reports False through the property accessor. WriteProperties then stores Enabled as False, because True is the default and False differs from it. The user never set that value. It is the window's transient state leaking into persisted configuration. What I want is the widget's own explicit flag. Qt keeps that as the WA_ForceDisabled attribute, which setEnabled(false) sets on the widget itself. Negating testAttribute(Qt::WA_ForceDisabled) gives "enabled unless someone disabled this bar". I am not tracking a separate boolean, because that would duplicate state Qt already holds and could drift.

I leave the setter alone. It still calls setEnabledProperty, which I should check does end up in setEnabled so the attribute actually reflects it. A test should disable the parent window with the bar left enabled. It should then check that the getter reads True and that saving writes no Enabled=False. It should also check that disabling the bar itself still reads and saves as False.